The graph view can only zoom in coarse ways. F fits every scale to the curves, and the wheel changes the time span. There is no way to pick a region of interest on one graph and zoom into exactly that stretch of time and that band of values. Escape also forgets everything at once: it drops the value fit and does not restore an earlier time span. We want a Shift+drag box zoom that fits a graph's time span and scales to the drawn box. We also want Escape to step back through zooms one at a time, back to following the live end. Recorder ranges must stay untouched.

Today ZoomToFit fills fitGraph_ and fitMeter_ with ranges fitted to the visible data. ZoomBack simply clears those two maps. Ctrl+wheel in wheelEvent rescales params_.TimeScope around the mouse and turns off follow-end. None of these records what came before. After a wheel zoom, Escape cannot restore the earlier time span or the follow-end state. After two zooms, Escape jumps straight to the unzoomed display. The key handler only calls ZoomBack when ValueZoomed() is true, so a pure time zoom cannot be undone at all.

I'll keep a bounded history of view states. Each entry holds TimeScope, the follow-end flag, viewEnd_ and copies of both fit maps, and PushZoom appends one before any zoom acts. A single "pre-zoom" snapshot would be simpler, but then nested zooms could not be unwound one step at a time. Recomputing the previous view is not possible either, because the fit maps are not derivable from anything else. I'll cap the history at 50 entries, dropping the oldest, so endless wheel scrolling cannot grow it without bound. ZoomBack pops the last state and restores it, calling SetFollowsEnd(true) if the view was live. When the history is empty it keeps the old behaviour of clearing the maps. Escape then goes back when either ValueZoomed() or CanZoomBack() holds. SetMeasurement clears the history along with the fits, because the panels and meters the pointers refer to may be gone.

For the box, a left press with Shift records boxStart_ instead of starting a pan drag. Moves update box_, which paintEvent draws as a translucent dashed rectangle over the rendered graphs. Drawing it only in paintEvent keeps it out of Render. Release resets the state and calls ZoomToBox. That function finds the panel whose Plot contains the box centre. It ignores boxes narrower or shorter than 3 pixels, so a stray Shift-click does nothing. It clips the box to the plot before pushing history. Time comes from TimeAt at the box's left and right edges. TimeScope becomes the width in seconds, clamped to 1..kMaxTimeScopeS, and viewEnd_ becomes the right edge, with follow-end off.

The values are the subtle part. The box's pixel rows have to map through the scale currently in effect, not the recorder's nominal range, or a second box zoom would land in the wrong place. For the graph scale I use the existing fit entry if there is one (via RangeScale), otherwise GraphScale. For each axis meter at Cfg.LeftValue and Cfg.RightValue I pass the current fitMeter_ entry to MeterScale. I skip indices out of range. A linear map from plot bottom to top gives the new low and high. I use box.bottom()+1 because QRect's bottom is inclusive. This probably assumes linear scales; a log axis would need a look.

Ctrl+wheel also pushes history, but only after the early return when the scope is unchanged. ZoomToFit pushes too. The header comment about zooming needs updating, and CanZoomBack needs to be public for the test.

The test should use the narrow graph. It draws a Shift box over values 35 to 47 and checks CanZoomBack and that the curve's spread grows noticeably. Then it checks that Escape restores the small spread and that the view follows the end again. The recorder's MaxValue must remain 100.